On a first start, with no profile saved yet, a player whose desktop is already 1280 x 1024 gets the default 1024 x 768 layout scaled up. That looks worse than needed. In that case the game should use the desktop's 1280 x 1024 resolution directly.

CheckDisplaySettings starts from a 1024 x 768 target. It changes the target only when ReadProfileResolution succeeds on the profile from GetProfileName. A missing or unreadable profile counts as no error and leaves the default in place. So a fresh install on a 1280 x 1024 desktop switches to, or stretches, the small layout, even though the larger layout fits the screen exactly. I add one check ahead of the profile read. If CFile::Exists reports no profile and m_nScreenWidth and m_nScreenHeight are exactly 1280 and 1024, the target becomes 1280 x 1024. Otherwise the existing profile logic runs unchanged.

I test for the missing file rather than a failed read on purpose. A profile that exists but cannot be read should still fall back to the default, as the comment promises. An existing profile's saved choice also keeps taking precedence. I keep the match exact. Larger desktops are already handled through setting 2, and on a first start they probably still stay at the default, so that behaviour is left as it is. Tests should pin down four cases: no profile at 1280 x 1024 gives 1280 x 1024, no profile at other sizes gives 1024 x 768, an existing profile is honoured, and an unreadable profile gives the default.